The code base's C++ formatting is inconsistent. Braced initializers are written with and without a space before the brace, and long expressions and short functions are wrapped in different ways from file to file. Bring every file into line with a single formatting style so that reviews show real changes instead of layout noise.

In mulDiv, the int64 casts are written as std::int64_t{a} and std::int64_t{c}, with no space before the brace. Other files use other layouts: trailing || operators, one-line getters next to bodies split over several lines, long lambdas and parameter lists wrapped by hand. The style I am applying puts a space before braced initializers, starts continuation lines with the binary operator, keeps short function bodies on one line and wraps at a wider column. For this file, that means only the two braced casts change. The rounding arithmetic, the den sign handling and the overflow check against numeric_limits<int>::max() remain exactly as they are.

I am doing this by running the formatter over the tree rather than editing by hand, so the result is reproducible and later changes stay consistent. The formatter configuration probably has to be committed along with the reformatted files. Behaviour does not change, so no new test is needed. The existing tests, including the icon-decoding fuzzer, should still build and pass, and mulDiv should still round to nearest and return -1 when c is 0.